Shredding a folder or list with many small files is very slow. Each file is overwritten pass by pass, and every pass is forced to disk before the next, so a tree of thousands of tiny files pays for a durable sync for every pass of every file. I'd like small files to be shredded much faster while keeping the guarantees. Every pass of every file must be on the disk before its next pass and before it is unlinked. A file whose write or sync fails must be kept and reported. Large files should behave exactly as today.

Right now `shredEntry` works out `overwriteLength(st->size)` and then loops over the pass values, calling `overwriteDescriptor` for each one. That function writes the pass in chunks and ends with `fdatasync`, so a pass only counts once it is on the disk. The rule is correct, but it means passes × files syncs. For small files the sync costs far more than the writing, and that is why big trees of tiny files crawl.

My plan is to batch small files. When batching is on and the covered length is at most `kBatchFileBytes`, `shredEntry` hands the file to `enqueue` and does not shred it on the spot. `enqueue` opens the file, checks it against the listed stat, and adds a `PendingFile` to `m_batch`. `flushPending` then writes each pass to every waiting file, with `overwriteDescriptor` called with `sync` false. It makes that pass durable once for the whole batch before starting the next pass, and unlinks the files only after the last pass is durable. This keeps the per-file guarantee and cuts the number of syncs. I could simply drop the per-pass sync, but that would break the guarantee, so I won't. Batching only per folder inside one call is also too narrow, because listed files reach the engine one `shredFile()` call at a time. That is why `setHoldBatchAcrossCalls` lets a batch outlive a call, and the caller must then end it with `flushBatch()`.

A single sync has to cover the whole batch, so a batch may never span two file systems. If the new file's device differs from the front file's device, `enqueue` flushes first. The batch is also bounded: by `kBatchBytes` in total, by `kBatchFiles`, and by the descriptor limit. Every waiting file holds a descriptor and may also hold its folder's, so `batchFileLimit` takes the spare above 128 under `RLIMIT_NOFILE`, halves it, and clamps the result between 1 and `kBatchFiles`. Waiting files also outlive the caller's `DirectoryHandle`. I am adding `DirectoryHandle::duplicate` and holding the copy in a `shared_ptr`. `m_batchDirSource` and `m_batchDirStat` let files from the same folder share one handle instead of duplicating it once per file. If the engine is destroyed with files still waiting, the destructor closes them untouched. A write or sync failure marks only that file failed through `failPending`, so it is kept and reported. A stop request makes `flushPending` return `Walk::Stop`, and the new `Deferred` outcome covers a file that is accepted but not yet finished.

`ShredRun` needs changes too. Listed files share batches across targets. Any other target flushes first, so a path's report holds only its own files. A folder flushes before `removeIfEmpty`, because otherwise its files would still exist and the folder would stay. The end of `run()` flushes, then turns holding off before the observer is cleared. The run-side `flushBatch` merges the engine's report into `m_report` and returns false once the run has ended.

The observer sees things differently now. A batch announces each pass once for all its files, not once per file. The progress test has to change to match: with two small files, the pass-started signals now equal the pass list once, not twice. The bytes written must still add up to the planned total, the report must still succeed, and the folder must still be gone.

I also want tests for a few more cases. A failure injected through the read or write path should leave only the failing file on disk and in the report. Batching turned off should keep the old per-file behaviour. A file above the size threshold should still be shredded on its own. A stop in the middle of a batch should leave no unlinked file whose passes are not all on the disk.